Today every panel on a form paints itself in the window colour, and a label, check box or other control inside a panel draws its text on a patch of the dialog face. Around its text shows a rectangle of another colour that does not match what it sits on. A panel should have a colour that its form can choose, with the form's face as the default. The controls inside it should draw on that same surface, so no mismatched patch appears around their text.

At present the panel's window class is registered with COLOR_WINDOW as its class background. PanelProc hands everything it does not forward or answer itself to DefWindowProcW, so erasing fills with that brush. Control::Colors, meanwhile, answers WM_CTLCOLOR* with a transparent background mode and always returns the COLOR_BTNFACE brush. A label inside a panel therefore gets a face-coloured box on a window-coloured panel. The cause is that each control assumes it sits on the dialog face, even when it does not.

I want the surface a control sits on to be one idea, owned by the container. Container gets a virtual Background() that returns the face brush. Panel overrides it with a system colour taken from its settings, and that colour also defaults to the face. Colors then returns Parent()->Background() when there is a parent and falls back to the face otherwise. I could keep a fixed class brush and pass the colour in per class, but one window class shared by all panels cannot carry a colour per panel. So I register the class without a background and handle WM_ERASEBKGND in PanelProc. It fills the client rect with the panel's own brush and returns 1. If ControlFrom gives nothing, PanelProc falls back to DefWindowProcW, which probably leaves the area unerased because the class now has no brush. The old comment about matching the browser's face also no longer applies. A form that wants a window-coloured panel behind a browser must now ask for it through the settings.

A test should pin down two things. A label in a panel whose colour differs from the face should get that panel's brush from WM_CTLCOLORSTATIC. A panel's erase should fill with its own colour. Because Colors now follows the parent, the handling of a stranger window whose user data points at one of our controls also needs a look. The form must not mistake it for ours and answer for it.